Truncating a file on a FAT drive mounted through fusefat fails with EPERM whenever the requested length is not shorter than the file. Setting a file to its current length, or growing it, should succeed there, so that storage work on such drives does not stop.

Right now StorageFileOS_Truncate retries Ftruncate while it fails with EINTR and returns errno on any other failure. Under fusefat, truncation only works to shorten a file, so a call that keeps the length, or makes the file longer, comes back EPERM, and the caller sees a hard error. I don't want to treat every EPERM as harmless. I only step in when the error is EPERM, fstat succeeds, the file's size is no more than the requested length, and Platform_KeepsNoOwners says the drive keeps no owners. In every other case the original errno goes back unchanged, and a real permission problem on an ordinary filesystem still reports as one.

Within that case there are two outcomes. If the size already equals the length, I return 0 and touch nothing. If the file is shorter, I write one zero byte with pwrite at offset length minus 1, which extends the file to exactly that length. A short write returns errno. The length-0 edge needs no write, because a file of size 0 matches and a file can't be smaller. A test would want to check on such a mount that an equal-length truncate succeeds and leaves the content intact, that growing gives the right size with zero fill, and that shrinking still works.